When a sparkline is painted band by band into a raster target, its picture may be rebuilt for each band instead of being built once. The picture should be drawn a single time however many bands it is painted into, so banded painting costs no more than painting in one go.

The band test already paints `plot` through `RasterItem::paintInto` into a banded image. It compares the result against a whole-image render and checks that nothing starts in Qt's pool. It says nothing about how often the sparkline's whole picture is rebuilt along the way. If each band triggers a full redraw of grid, fill and line before clipping to its rows, the output still matches. Only the cost grows with the band count, so today's assertions cannot catch it. I want the picture built once, with every band after that reusing it and drawing just the layers that reach its rows.

To pin this down, the plot needs a way to count its whole redraws, probably a counter that goes up each time the full picture is regenerated. The test then expects exactly 1 after the banded paint, next to the pool check. I still need to check where the counter lives and whether anything else paints `plot` before this point, since that would move the count off 1.